The ancestor list opened from a person sheet loses its caption. Reusing the window for another person builds the button text from a title that already holds the previous person's name, so names pile up. A rebuild that translates the form again replaces the person's caption with the bare translated title. The title should always read "own caption + person", through reuse, rebuilds and language changes.

Today SetWindowButton copies the button's text into buttonCaption_ and sets it as the window title. The person sheet makes the button text from window->windowTitle() plus the person's name. When the sheet reuses the list for another person, windowTitle() already carries the last person, so the name doubles. WMRefresh calls NLSObject.TranslateForm(this), which rewrites the title from the design text. That drops the person, and it probably cannot look up the combined caption anyway. So the window has to remember its own translated caption apart from what the opener put in. I keep ownCaption_ and a buttonCaptionShown_ flag, and capture the title the first time a button caption is shown. I expose it through a virtual OwnCaption on TChildForm, which the sheet openers use via OwnCaptionOf. Around translation I restore ownCaption_ first, translate, store the result as the new ownCaption_, and then put buttonCaption_ back. Before any button is set, OwnCaption is just windowTitle(). The test should cover English and German, reuse across Paul, Karl, Paul, and a rebuild. Each time the title, button text and OwnCaption must stay "own + person" and "own".